The voxelization mode is a bare int today, using the constants kModeClipping, kModeDepthBuffer and kModeParity. Any int can be passed where a mode is expected. That covers settings, the view's setter, and test fixtures. A stray number or a menu action's data value can slip through unchecked. I want the mode to be its own type, so the compiler rejects values that are not modes. Places that really need a number, such as stored preferences and menu action data, should convert on purpose. This file's parity tests, and the other tests and tools that pick a mode, should say so in the typed form.

Right now a run's mode is an int, and the engine tells modes apart by three constants. RunSettings::mode, the GL widget's setMode and mode, and the test fixture's constructor all take or hold that int. The parity tests here build EngineFixture objects with kModeParity, kModeDepthBuffer or kModeClipping. One test keeps an int array of four modes and assigns each to f.settings.mode in turn before calling voxelize. Nothing stops a caller from writing any other integer there.

I'm replacing the constants with a scoped enumeration, VoxelMode, with enumerators Clipping, DepthBuffer and Parity. I prefer a scoped enum to a plain one because it does not convert to int on its own. That is the point: settings.mode = 7 should stop compiling. The cost is that every spot that genuinely wants a number has to spell out a static_cast. In the window code, the action data and the QSettings "mode" value are QVariant ints, so they get explicit casts going out. Coming back in, they go through a checked conversion, modeFromNumber, which returns something the caller dereferences. The start mode is already one of the three actions' data, chosen from those actions, so dereferencing there is fine. The remembered value is only compared against the actions' data, never passed through directly.

In this file the work is mechanical. Each fixture construction switches to the enumerator, and the array in LeavesTheFixedFunctionModesAsTheyWere becomes a const VoxelMode array. Its order stays Clipping, DepthBuffer, Parity, Clipping, so the test still checks that running parity in between leaves clipping and depth results unchanged. The final assignment back to depth mode changes the same way. The parity vote settings, the sizes and the expected voxel coordinates stay as they are. The behaviour under test doesn't change, only the type that names the mode.

Elsewhere the same rename has to reach the command-line tool that maps "parity…", "clipping" and the rest to a mode. It also has to reach the Qt window tests that QCOMPARE the view's mode, the framebuffer, voxel-size and streaming tests, and the fixture itself, whose constructor must take VoxelMode. The streaming test loops over the modes and streams mode into a failure message with operator<<. A scoped enum won't print without an output operator or a cast, so I need to check whether one exists or add one. QCOMPARE on the enum should probably be fine, though its failure output may be less readable. kStartMode stays an int built from a cast, since it seeds QSettings.

The edge case I care about is a stored preference that no longer matches any mode. The window only treats a remembered number as a mode if it equals an action's data. Otherwise it falls back to clipping, so an unknown number never reaches modeFromNumber through that path. algorithmEvent dereferences the converted value from action data. That data is always one of the three casts, so it holds.

For tests, the existing ones already pin the behaviour. Parity still leaves cavities empty, still matches the CPU reference, still shares orientation with depth mode, and still survives a missing triangle with three votes. Alongside them, a small test of modeFromNumber would help. It should confirm that each enumerator's number round-trips and that an out-of-range number gives no mode. That is the new conversion the UI relies on.